Oversized JPEGs are handled badly today. A JPEG file of any size is read whole into memory before anything checks it. A picture whose header declares more pixels than the decoder accepts is silently not shown. And running out of memory while reading or decoding can end the whole program instead of just failing that one load.

Files far larger than any acceptable picture could need should be refused without being read. When the picture loader turns a picture away for being too large, the user should be told so. A failed memory request should count as an ordinary load failure.

Today `DecodeBytes` reads the header with libjpeg and rejects the picture in one combined condition: a bad header and a width times height above `kMaxJpegPixels` both return false. Callers therefore cannot tell "damaged" from "too big". `LoadJPEG` and `DecodeJpegFile` call `ReadFileBytes` with no size limit, so a huge file is pulled fully into memory before the pixel check ever runs. `PrepareRgb` resizes the output vector unguarded, so a `bad_alloc` there is thrown from inside libjpeg's decoding. That path is a `setjmp` frame whose locals must be trivially destructible, so an exception escaping it is probably not something I want. On the loader side, `LoadJpegBitmap` just forwards to `LoadJPEG`, and a refused picture simply yields no surface.

I split the pixel-cap decision out of the failure. `DecodeBytes` gains an `over_cap` out-parameter, set right after a good header. If `prepare` is null, the call reads only the header and returns. I chose that over a separate hand-written SOF scanner because it reuses libjpeg's own header parsing under the same error jump, so the dimensions seen by the check match what decoding would see. A thin public `JpegOverPixelCap` wraps this header-only call. It returns false for null or empty input, and `over_cap` is false whenever the header cannot be read, which matches the documented "false for bytes with no readable header". The existing decode callers pass the flag and ignore it, since their behaviour of returning false is unchanged.

For file size, every JPEG read gets a cap, `kMaxJpegFileBytes`, set at eight bytes per pixel of the largest allowed picture. That is generous enough that no real encoding of a permitted picture should hit it, yet it stops a file from being read without bound. `ReadFileBytes` already takes a `max_bytes` and refuses files above it, so `LoadJPEG` and `DecodeJpegFile` only need to pass the cap.

Memory failure is handled where allocation happens. `PrepareRgb` catches `bad_alloc` and returns null, which the row-target contract already treats as refusing the picture, so no exception crosses the libjpeg frames. `PrepareSurface` relies on `CreateSurface`, which needs to catch its own `bad_alloc` and leave the slot unused. `ReadFileBytes` needs a guarded grow step so that a buffer it cannot allocate makes the file unreadable, and on failure it should release the buffer rather than keep a huge capacity.

In the loader, `ReadJpegFile` reads with the cap. When the read fails, it asks `FileLargerThan` whether the cause was size, so a missing or damaged file stays silent while an oversized one shows the "picture is too large" box. After a good read it checks `JpegOverPixelCap`, warns, and clears the bytes if the picture is over the cap. `LoadJpegBitmap` then goes through `ReadJpegFile` and `DecodeJpegBytes` instead of `LoadJPEG`, so bitmaps get the same message. One edge case: a file that is unreadable for another reason but also large would still warn, which is acceptable.

Tests should cover these cases:
- A valid small JPEG decodes exactly as before through both `DecodeJpegFile` and `DecodeJpegBytes`.
- A header declaring dimensions whose product exceeds `kMaxJpegPixels` makes `JpegOverPixelCap` true and decoding fail.
- A product exactly at the cap is not over.
- Truncated or garbage bytes, null, and size zero give false from `JpegOverPixelCap`.
- A file one byte over `kMaxJpegFileBytes` is refused by `LoadJPEG`, and `FileLargerThan` reports it.
- Where practical, a failing allocation in `CreateSurface` yields `kNoSurface` and leaves the slot reusable.